The one-shot file sync command carries its own private logic for driving an Automerge sync session with the repo server. That logic covers restarting on a new connection, the join-safe opening request, sending pending changes, applying server messages, and deciding when both sides are in step. Any other part of the project that wants to keep a document in sync with a server would have to copy it. This session logic should be shared and reusable from the repo sync library. The command's behaviour must stay exactly as it is today.

Right now the command file defines a `Session` class in an anonymous namespace. It holds a reference to the `automerge::Document`, the `RepoClient`, the `DocumentId`, a join flag, an `automerge::SyncState`, and an awaiting-reply flag. `restart()` clears the sync state. When joining, it sends a request built from an empty document, so a server that lacks the document reports that instead of adopting ours. When publishing, it sends what is pending. `send_pending()` does nothing while a reply is awaited. `receive()` decodes the message, applies it, clears the awaiting flag and sends more, and it returns an error string on failure. `in_step()` compares the server's heads and our last-sent heads with the document's heads.

None of this depends on the command's own code. It speaks only of Automerge and the repo client. So it belongs in the repo sync library, where a longer-lived consumer such as the UI's persistence could drive the same protocol. I'm moving it there as `repo_sync::DocumentSync`, declared in `repo_sync/document_sync.h`.

One design choice: the new type should not hold a document reference. Instead it takes the document on each call: `restart(doc)`, `receive(doc, data)` and `in_step(doc)`. The old class bound the document at construction, which suits a function that owns the document for its whole run. It suits poorly a caller whose document lives elsewhere, or changes identity, or sits behind some other ownership. Passing it per call keeps the sync state separate from the document's lifetime. I'm also replacing the bare `bool join` with a `Mode` enum of `Join` and `Publish`. The constructor call then reads clearly, and the boolean mix-ups that a shared API invites go away. `send_pending` will presumably also take the document. The command never calls it directly, but other callers will need it after local edits.

The behaviour has to carry over exactly. A join restart must still send the empty-document message and hold back our own changes until the first reply arrives. `receive` must keep returning `std::optional<std::string>` with the same wording. The command passes that text straight to `fail`, so users see the same errors. `in_step` must still require both that the server's heads match ours and that our last-sent heads match ours. A reconnect must reset the state and the awaiting flag each time, not only the first time.

In the command, the only edits to `sync_file` are the construction and passing `doc` to the three calls. The automerge sync include may no longer be needed here once the class is gone. I'll check whether anything else in the file still uses it before removing it. The new header and source need to go into the library's build.

Tests for the shared type should pin down several things, using a fake or loopback client. In join mode, the first message after restart carries none of our changes, and nothing further goes out until a reply arrives. In publish mode, restart sends immediately. A malformed message yields the decode error text. `in_step` becomes true only once the exchange has converged. The existing command-level sync tests should pass unchanged.